The profile file code accepts a header of any length wherever it checks or computes the header's check byte. Because of this, the rule that a header is exactly kProfileHeaderSize bytes is only a convention that callers have to remember. The same file also carries two identical copies of the slot accessor, one writable and one read-only, and a hand-written ordering for text references. I want the header length enforced by the compiler, the duplication gone, and the ordering expressed directly, with file encoding and decoding behaving exactly as before. ProfileCheckByte is public, so its signature may change.

Right now `ProfileCheckByte` and the local `HeaderIsOurs` take a dynamic `std::span<const std::uint8_t>`. Their callers, `EncodeHeader` and `CheckProfileFile`, slice the header with `first(kProfileHeaderSize)`. Nothing in the types ties the span to the header size. `ProfileCheckByte` then takes `first(profile_header::kCheckByte)` and `HeaderIsOurs` loads fields at fixed offsets. Both therefore rely on the caller having passed a full header. A span that is too short would only be caught at run time, if at all. I want the extent in the parameter type, `std::span<const std::uint8_t, kProfileHeaderSize>`, with the callers slicing with `first<kProfileHeaderSize>()`. That makes a wrong size a compile error. Inside `ProfileCheckByte`, the runtime `first(kCheckByte)` on a fixed-extent span is still fine. Passing the fixed span on to `LoadU16` should also work, because a fixed extent converts implicitly to a dynamic one. I still want to check `LoadU16`'s signature to be sure.

The declaration in the header file has to change with it. A dynamic span does not convert implicitly to a fixed-extent one, so every other caller of `ProfileCheckByte`, probably tests and possibly the device code, needs a look and will have to slice with the static `first<>` instead. I prefer that to a runtime size check or an assert. The size is a constant of the format, and the type system can carry it for free.

The two `SlotBytes` overloads differ only in constness. I am folding them into one template on the byte type. The returned span keeps the constness of the input, so encoding still gets writable slots and decoding read-only ones. In a dependent context the member template call needs `.template first<kKeyAssignmentSize>()`. One edge case is template deduction: `std::span<Byte>` deduces only from an actual dynamic span argument, not from a vector or a fixed-extent span. If any call site relied on implicit conversion to the old overloads, it will stop compiling. From what I can see the callers pass spans over the whole file, but I will check each one. The alternative of keeping both overloads and having one call the other would still leave two declarations, so the template is cleaner.

For `TextReference`, the hand-written `operator<` compares `offset` and then `slot`. A defaulted `operator<=>` compares members in declaration order, and `offset` is declared before `slot`, so the ordering is identical. Sorting still works through the rewritten `<`. This needs `<compare>`.

Tests should pin down the following. `ProfileCheckByte` is still the sum of bytes 0 through 30 modulo 256. An encoded file still passes `CheckProfileFile` as `Valid`, and a corrupted header still returns `FormatError`. Encoding and then decoding a profile whose texts share or order offsets round-trips unchanged, which exercises both `SlotBytes` constnesses and the `TextReference` ordering.